The stock report's JSON output is hard for scripts to use. Quantities and amounts come out as formatted strings, and nothing in the output records which as-of date the figures are for. The JSON should carry real numbers and state the run's parameters, including the as-of date, so consumers can read it directly.

Today printJson in the stock command writes qtyOnHand through qty() and value and ledgerBalance through Money::toString(2). A consumer therefore gets "3.00" and "7.50" as strings. The document is only an object holding items, so a reader cannot tell whether an --as-of date applied. I want numbers as JSON numbers: Money converted via raw() over Money::Scale, quantities via qty(q).toDouble(). I also want a header with the report name and a parameters object whose asOf is the ISO date, or null when no date is given. This matches how the statement reports are being given data output with parameters. Layers stay tied to the absence of --as-of, so printJson can take the optional date itself instead of a separate withLayers flag.

The help text should describe the new JSON shape. The existing test in this file has to change as well. With --as-of 2026-03-02 it should find qtyOnHand as the number 3, followed by a comma so it does not match 3.5. It should find value as 7.5, and asOf as the string "2026-03-02". The existing check that an unparsable date like "March" exits with code 2 stays.